The decay filter bank runs its folded biquads one line at a time per sample, with coefficients and state grouped per line. That layout keeps the compiler from vectorizing across lines. The per-sample filtering should run several lines at once in vector registers, with the same output, so it costs less CPU.

Today designSection writes each folded biquad into biquads[t][j] as five consecutive doubles: b0, b1, b2, a1, a2. The per-sample runner reads them through one pointer per line, and the state sits in [line][s0, s1]. The loop over lines therefore strides through interleaved data, and the compiler will not turn it into vector code. I am moving to a structure-of-arrays layout, [set][coefficient][line] and [set][channel][s0, s1][line], so that a plain loop over j can use AVX2. Inside designSection only the indexing changes: take biquads[t] as an array of five coefficient rows and store each value at [k][j]. Gain times inverse and the two denominator terms stay exactly as they are.

The allocation, the free calls, the state clearing and the processing all have to adopt the new shape. The bounds for hiBiquad, loBiquad and their state arrays also need checking. A test should compare the output of the bank against the old per-line biquad on several lines and channels, including silence and a non-finite input.